The test helper that seeds rows into the database has no way to make one workstation's write fail the way a deadlock with another workstation would. Because of that, tests cannot check how the save paths behave under contention: ticket cancellation, ticket edits and journal date corrections. We need a controllable, one-shot collision that tests can trigger.

The test fixture class offers exec, call, insertPayment and databaseImage. Nothing there makes a write fail on demand. The save paths are moving into writer objects: the cancel writer, the ticket-edit writer and the journal-date writer. Each one probably retries or reports when the server answers with a deadlock, so a test has to produce that exact error, errno 1213 with SQLSTATE 40001, on one chosen statement. Producing a real deadlock between two connections would be flaky. A BEFORE trigger that signals the error is deterministic.

I gate the trigger on the session variable @test_collide. That way only the session that sets it to 1 collides, and the trigger resets the variable to 0 before signalling, so the failure happens once. A retry should then go through.

armCollision first drops any earlier copy of the trigger, so calling it twice is harmless. dropCollision uses "drop trigger if exists". The event and table names are put into the statement as they are, so the callers are trusted.

A test should cover three things. The first write fails with 1213. The retried write succeeds. A session that never sets the variable is unaffected.